Export workers today must draw each frame whole into a picture before converting it to 8-bit 4:2:0 planes for the encoder. That writes and rereads a full-frame picture and wastes cache and time. The wanted conversion works row by row as the composition hands rows over. Each pair of rows becomes the two luma rows and the one chroma row of the planes as soon as both rows exist, while they are still hot in cache. The result must match the whole-picture conversion exactly, use the same processor-specific speed, and run on the calling thread.

The converter now only takes a QImage. rgbRowsToYuv420 and rgbToYuv420 go through yuvPairs, which walks pairs of rows of one contiguous buffer at a fixed bytesPerLine. Inside yuvPairs there is a function-local static that picks yuvRowsAvx2 or yuvRowsBaseline with __builtin_cpu_supports. A caller that holds two rows in unrelated memory cannot use this, because the two rows of a pair need not be line bytes apart. One row may sit in a held buffer while the other is the composition's own row.

I will move the choice of processor into its own function, yuvRowsForProcessor, with the static inside it. yuvPairs and the new single-pair entry then share one dispatch that is decided once. The new function takes top and bottom pointers, a width, bt709, the planes and strides, and a pair index. It writes luma rows 2·pair and 2·pair+1 and chroma row pair. I compute offsets in qsizetype so large frames cannot overflow int. The pair path builds no coefficients for each call. I keep both coefficient sets in a static array indexed by bt709, so calls row by row stay cheap. The caller owns the ordering, so top versus bottom is its choice, by y parity. It also owns the threading: the function converts on the calling thread and takes no lock.

The header needs a declaration. The encoder side can pair rows that arrive in any order and convert each pair when both are there, and a benchmark can compare the whole-picture path with the row path. A test should check that the pair path, run over every pair in both orders of arrival, gives planes identical byte for byte to rgbToYuv420 for BT.601 and BT.709, with odd sizes cut off.